The flanged shear-wall routine (WALLHM) designs every large-eccentricity case by taking moments about the far tension bars. It does this even when the compression depth x comes out below 2a'. At that depth the compression bars do not reach yield, and GB50010-2010 6.2.14 calls for moments about the compression bars instead. One wall case, 1000×300 with N = 3000 and M = 9000 under seismic load, gets 4250.7 mm² at x = 195.2 with a' = 200, when it needs 4563.9. That is unconservative steel. The wall needs the x < 2a' branch, with both reports (brief and typeset) showing the new steps.

Right now WALLHM computes x and xi = x/h0 and sends every xi <= xib case to largeEccentricity. That path sums Mc and M_sw about the far bars. It assumes the compression bars yield, which only holds when x >= 2a'. For shallow compression zones, such as a heavily flanged section under large moment, this gives too little steel. The test case shows it: x = 195.2 < 400, and it gets 4250.7 where the clause gives 4563.9.

I'll add a separate branch ahead of the existing large-eccentricity test, taken when xi <= xib and x < 2*IAB. It takes moments about the compression bars, with e' = e_i − h_w/2 + a'. I'm not trying to patch largeEccentricity by clamping x to 2a'. Its moment arm is wrong in this regime, and a clean separate function keeps the typeset derivation readable. The concrete drops out of the moment about a' when the stress block is taken at x = 2a', which is the usual code simplification. So only the web bars remain besides N.

For the web bars I follow JGJ 3-2010 7.2.8. Bars beyond 1.5x yield in tension, and I evaluate them at x = 2a'. Their distributed tension over h_w0 − 3a', spread over the full h_w0, gives a moment about a' of (h_w0 − 3a')(h_w0 + a') f_yw A_sw / (2 h_w0). It resists, so I subtract it from N e'. When h_w0 <= 3a' no web bars lie past 1.5x. The moment is then zero, and the report should say so rather than print a negative term. Also, e' can go negative when e_i is small. In that case the printed expression needs the field wrapped in parentheses so the minus sign reads correctly.

The result A_s = (γN e' − M'_sw)/(f_y(h_w0 − a')) still has to go through wall::leastEndBarsGovern, with the same minimum and flanged-end rules as the other branches. It should also use briefAreaLine and sheetAreaEnd, so both outputs keep their format. I compute e' through printedAt at the eccentricity's places, so the printed and computed values match. The brief line changes to state "x=…mm<2a\"=…mm". That string becomes the marker that tests key on to tell which branch ran. The typeset report gets the ξ line, then the x < 2a'_s explanation citing 6.2.14, then the e' line, the M'_sw line, and the A_s line.

One consistency point: the two formulations should agree at x = 2a' exactly. Otherwise the design would jump at the boundary. I believe the far-bar sum with the concrete at x = 2a' matches the near-bar sum, so the switch on strict x < 2a' is continuous.

For tests, the FlangeInAndOutOfTheCompressionZone expectations must change. The brief tail needs the new x line and 4563.9, and the typeset body needs the four new lines, with AS near 4563.9. There should also be an equilibrium check that reruns the design by slicing the web bars. Whenever the brief reports "<2a", f_y A_s (h_w0 − a') plus the web moment about a' should equal γN e' within tolerance. The monotonic "more load never needs less steel" sweep should keep passing across the new boundary.